The timer test on the recording window is timing-dependent. It runs for fixed periods and cannot see whether the window's own timer (id 77) actually fired. It should wait on observed events instead, and check that the window timer keeps firing after the control timer is killed. The goal is a test that is not flaky on slow machines.

Today RecordingWindow only logs notifications from Notify as "type:name" strings, so a test can count control timer notifications such as "timer:btn". Window-level WM_TIMER messages never reach that log. The timer test therefore sleeps for fixed spans and hopes enough rounds of both timers went by. On a loaded machine that guess fails, and even when it passes it proves nothing about timer 77.

I will override HandleMessage so it records the wParam of every ui::WM_TIMER before forwarding to WindowImplBase::HandleMessage. Forwarding keeps the normal handling intact. I also add a TimerCount(id) helper so the test can poll "at least two rounds of 77" with a deadline, instead of sleeping. I keep a separate vector rather than adding to log. Mixing entries into log would probably disturb the Of() filters and any test that checks the log order.

The test should pin down three things:
- After KillTimer(1032), the "timer" notifications stay at their count while timer 77 fires two more rounds.
- A second KillTimer on 77 fails.
- The first timer notification comes from btn.